The skyline sweep builds its Z-order tree over points in input order, then makes a second pass that gathers doubles, cells, slots and leaves into sweep order. That extra pass costs memory and time. It holds a duplicate cell array of count × lanes entries plus two per-point index arrays, and its reads from the tree's arrays jump around. The sweep should instead build the tree directly in sweep order, so each query reads its data in sequence and the duplicates go away. The set of points kept must not change.

Right now `sweep` computes `order`, the lexicographic order of the points. It then calls `make_cells` on the raw `points` array, reading coordinates 1..n-1 of each point at stride `n`. The tree is built over those cells, so its point index is the original input index and `slot_of_` maps input index to slot. Because the sweep walks in `order`, it first fills `rows`, `query_cells`, `slots` and `leaves` for each position r by looking up `order[r]`. Only after that does it run the covered/add loop. So there are two loops, a full copy of the cells, two index arrays, and scattered reads into `slot_of_` and `cells` while they are being gathered.

The tree does not care what its point indices mean. It only needs cells and, per index, a slot and a leaf. If I hand it rows already in sweep order, its index is simply the sweep position r. Then `cells` is already in query order, `slot_of(r)` is read in sequence, and the gathering loop goes away. `rows` still has to be built once from `points` through `order`, but I need it anyway for the exact comparisons, so building it first and feeding it to `make_cells` costs nothing extra.

That means `make_cells` should take a dense row array: `count` rows of `dims` doubles each, read at `rows[r * dims + d]`. It should no longer take a stride of `n` with a +1 offset. I'll pass `dims` instead of `n` and drop the `n - 1` computation inside it. The min/max per coordinate, the `drop` shifts and the `widths` all come out the same, because they depend only on the set of values, and reordering rows leaves that set unchanged. So the cells for each point are identical; only their positions differ. The comment on `make_cells`, the `slot_of_` member comment ("sweep position -> slot") and the `slot_of` parameter name should change to match.

I could instead keep the tree in input order and only remove `query_cells` by indexing `cells` through `order[r]`. That keeps the scattered reads, which is the whole thing I want to avoid. Building in sweep order fixes the reads and the memory together.

Edge cases: the loop variable becomes `uint32_t r` to match `slot_of(uint32_t)`. Multiplications get widening with `size_t{r}`, though `r * dims` and `r * lanes` are computed in `size_t` anyway, because `dims` and `lanes` are `size_t`. `count` presumably already fits in 32 bits, given `order` holds `uint32_t`. With count 0 every loop over rows is empty. `keep` must still be indexed by `order[r]`, because callers expect input indices. Ties in the Z-order codes could now break differently between the two layouts. I need to check that covered/add depend only on cell values and on which points are already in the tree, not on slot order among equal codes, so the result stays the same. I should also check whether anything else calls `make_cells` or relies on `slot_of` taking input indices. Probably nothing does, but it needs a look.

A test should compare `keep` from this sweep against a brute-force dominance check. It should use inputs with duplicate points, points equal in some coordinates, dims both odd and even (so the padding lane is exercised), and an input order that is far from lexicographic. The kept set must be exactly the same, indexed by original position.